The HPGL plot file for planar dials should number the hours the same way the canvas does. The drawing window has the "number every hour" option ("alle Stunden beschriften"). With it on, every full hour of the main time range carries a number. With it off, only the hours of the part are numbered: 6, 9 and so on. A plot file that ignores this option puts out a drawing that differs from what the user sees on screen. It should follow the option for both vertical and horizontal dials.

The plot writer produces label commands of the form ";LB<text>\x03". The existing header test already looks for those in the written string for titles and declination notes. The hour numbers come out through the same command. So the cleanest check is to collect every label whose text is purely digits and compare the two settings of NumberEveryHour. I am not going to assert exact coordinates or the full list, because those depend on latitude and on how the plot lays out the lines. Whether the plot writer already reads NumberEveryHour, or has its own fixed numbering, still needs a look.

For edge cases, I fix MainTimeStart at 6 and MainTimeEnd at 18 so the hour range is known. I run the test for both 'v' and 'h' under SCOPED_TRACE, since their hour lines are produced differently. When the option is off, every number must be divisible by 3, which matches "6, 9, ...". When it is on, the list must be longer and must contain hours the part never numbers: 10 and 14 are good picks inside the range. I print the whole list when the check for 14 fails, to make a mismatch easy to read.

The test needs std::find, so <algorithm> joins the includes. The filter must reject non-numeric labels such as titles or degree notes. Requiring the text to be non-empty and made only of digits does that before std::stoi runs, so a stray label cannot throw.